The modem tables in the device dialogs have several usability problems. A long name from the server is cut off in its cell, and there is no way to read the whole of it. When a window is made narrower, the stretched last column gets squeezed and cuts its caption. Tabbing into a table with nothing selected leaves Enter and Delete with no row to act on. When the filter leaves a single row, that row still has to be clicked before it can be used. The dialogs should make these common keyboard and reading tasks work without extra clicks.

Today Table_with_proxy declares, among others, the selection helpers select_modem, shown_row, select_shown_row and select_shown. Subclasses such as the picker's Table rely on setStretchLastSection, which stretches the last section but lets it shrink below what the caption needs. I want the table to own a stretching column and its minimum width. The view will record that column's current width as the floor, then on each viewport resize widen it to fill the space the other columns leave, never going below the floor. A narrow window then scrolls instead of cutting the caption. Hooking viewportEvent also gives me the tooltip event. There cell_tooltip returns the cell's own tooltip if it has one. Otherwise it returns the display text, but only when that text, measured with the cell's font, is wider than the visual rect minus the style's margin. An empty result hides any tooltip that is showing.

The focusInEvent override only reacts to Tab and Backtab. It does nothing when a row is already selected or when no rows are shown, so a mouse click or programmatic focus still behaves as it did. select_lone_row is for callers such as the picker, so that Enter can take the only filtered row. Tests should cover a long name appearing whole in the tooltip, captions staying uncut when the window narrows, and Enter picking the lone row.